On Unix, the single-instance guard decides whether another copy is running by looking at a lock file that records the owner's process. When a copy crashes or is killed, that record can outlive it, for example when its process number is reused or the check cannot see the other process. A later start then treats the dead copy as alive and goes down the second-instance path instead of starting. The lock should be released the moment its holder exits, however it exits, so a fresh start is never blocked by a leftover file. Other platforms should keep working as they do now.

Right now `SingleInstance` holds a `QLockFile` on `.instance.lock` in the data directory, with `setStaleLockTime(0)` so that age never makes it stale. The only other way it counts as stale is if the recorded process looks gone. `claim()` calls `tryLock(0)`. On success it clears any leftover socket and listens. On `LockFailedError` it falls through and connects to the running copy. On any other error it runs without a lock. Everything depends on that process check being right. After a crash, a reused process number, or a check that cannot see the owner, probably makes a dead lock look held, and nothing ever clears it.

On Unix I want the kernel to own the lock. I will open the file and take `flock(LOCK_EX | LOCK_NB)` on it, then keep the descriptor open for the life of the object. The kernel drops the lock when the descriptor closes, and that includes the process dying, so nothing stale can remain. I prefer `flock` over `fcntl` record locks because those are tied to the process and vanish if any descriptor on the file is closed anywhere in it. `O_CLOEXEC` keeps programs this process executes from inheriting the descriptor and with it the lock. The destructor only closes the descriptor and leaves the file in place. If it unlinked the file, a start that had already opened the old file could lock it while yet another start creates and locks a new file at the same path, giving two owners.

To keep `claim()` the same on both platforms, I split lock-taking into `holdsLock()` and `takeLock()`, which returns one of three results: Taken, Held or Unavailable. Only `EWOULDBLOCK` means Held. A failed open, or any other `flock` error, means Unavailable, which keeps today's fallback of running without a lock. On other platforms `takeLock()` wraps the existing `QLockFile` logic unchanged. The header needs the `Lock` enum, the two helpers, `m_lockPath`, and `m_lockFd` set to -1. The `m_lock` member should probably be declared only for non-Unix builds. I also need to add the `fcntl.h`, `sys/file.h`, `unistd.h`, `cerrno` and `QFile` includes.

Tests should cover these cases. Calling `claim()` twice on the same object still returns true. A second `SingleInstance` on the same directory sees Held while the first one is alive. After the first is destroyed, a new one takes the lock even though the file still exists. A lock file with arbitrary leftover content does not block a start. A directory where the file cannot be opened still lets the application run.